The snow-depth formula's result is rounded to the nearest 10 cm, but the authorities' worked examples and published sheets round to the whole centimetre (0.5362 m is 54 cm). Reports therefore show design depths that disagree with official figures. Depths should match them.

Today formula_snow_depth_cm computes the metres from alpha·altitude + beta·sea_ratio·0.01 + gamma. It then calls round_to(metres, 1), which rounds half up to 0.1 m, and multiplies by 100. So 0.5362 m becomes 50 cm, not the 54 cm the authorities publish. I'll keep the metres computation on its own as formula_snow_depth_m and have the cm function multiply by 100 and round to zero decimals. An alternative is round_to(metres, 2) followed by multiplying by 100. I prefer rounding after scaling, because the to_int conversion then works on a value already on a whole centimetre. The header comment has to say centimetre now, not tens of centimetres.

The report's depth line also needs the unrounded metres. It should print them to three decimals with an arrow to the centimetres, so that a checker can redo the rounding from the page. That is why the metres function has to be public. Tests should pin 0.5362 m → 54 cm and an exact half-centimetre rounding up. They should also cover a negative gamma and the 100 cm heavy-snow boundary in heavy_snow_rule, where a depth now lands between the old 10 cm steps.